The repository subsystem's internals are hard to share between its files. Each hook wraps itself in its own extern "C" exception guard. The walker is hidden in an anonymous namespace. The shared header exposes only a few helpers and breaks unless the host headers are included before it. Tests cannot reach the property state file operations directly. I want every repository operation declared in one internal header that compiles on its own, with exception handling kept only at the C boundary. That keeps the hook table easy to follow and lets unit tests call the operations directly.

Today the internal header of the repository subsystem declares very little. It declares the process-wide repository_client() accessor, with WebDavUtil forward-declared, plus strip_one_trailing_slash and dav_kiv_format_time. It also has an inline error() that calls dav_new_error with error id 0. All of this but the forward declaration of WebDavUtil sits in namespace kiv. The header includes only apr_pools.h and apr_time.h, yet error() uses dav_error and dav_new_error. It therefore works only when the includer has already pulled in the host headers. The state files test even carries a comment insisting that the host's headers come first.

The real operations live in each .cpp behind their own extern "C" wrappers. The walker is an example: dav_kiv_walk sits in an anonymous namespace. The symbol the hook table sees is dav_kiv_walk_hook, which wraps the call in kiv::guarded on params->pool. Every file repeats that guard pattern. Nothing but the wrapper can call the real function, so a test that wants the walk or the state file moves has to go through the C slot.

I want the header to become the contract between the files and the adapters in repos_hooks.cpp. It will include common/host.h itself. It will declare, in namespace kiv::repository and grouped by the file that defines them, the lookup functions, the stream functions, the namespace operations, dav_kiv_walk, getetag, and the two state file functions dav_kiv_copymove_state_set and dav_kiv_delete_state. The dav_stream record is needed by both stream.cpp and the adapters, so it gets defined here with its pool, pathname and uri. The header comment will state the rules: everything runs on the owning request's thread, results and errors come from the named pool, and functions may throw std::bad_alloc while only the extern "C" adapters catch.

I could keep a guarded wrapper per file, which is what the walker now suggests. But that leaves catching spread across every file and keeps the real functions unreachable. One adapter file gives one catch point, and the repository files stay plain C++. repository_client and error leave this header. The walker keeps calling them unqualified from inside kiv::repository, so they are probably now declared in kiv by provider/service.h and common/host_util.h. I need to check that those declarations match, especially that error still builds its record with id 0.

There are other things to change along with this. The walker's anonymous namespace must close before dav_kiv_walk so the function gains external linkage in kiv::repository. Its extern "C" wrapper goes away, so repos_hooks.cpp must fill the walk slot with an adapter that guards on params->pool. Every other file that defined its own hook wrapper needs the same treatment. Their includes should move from repository/repository.h to this header, plus provider/resource.h where they need dav_resource_private. The locknull check in the walker must keep its 500 status and its "DESIGN ERROR" message word for word. Responses gathered before a walk stops on an error must still come back through *response.

Tests should pin several things down. A translation unit that includes this header first, with no host header before it, should compile. The state files test should call dav_kiv_copymove_state_set and dav_kiv_delete_state directly, checking both a move and a copy on one file system and, where a tmpfs can be mounted, across file systems. A walk asked for locknull resources without a lockdb should return HTTP_INTERNAL_SERVER_ERROR with the same text. A walk adapter whose callback throws should turn the exception into an error record rather than letting it escape into C.